Several source files each carry their own private ASCII case helpers: lowerAscii here, asciiLower, sameProgId, another sameName, upper. They differ subtly, some using std::tolower and some explicit 'A'–'Z' ranges. Case-insensitive name matching should behave identically everywhere, and live in one shared place.

In this file, sameName compares two string_views. It checks that the sizes match, then runs std::equal with a local lowerAscii that folds only 'A'..'Z'. Similar copies exist elsewhere. The COM registration lookup and the db recordset code use std::tolower on unsigned char, which depends on the locale. The settings stream keeps its own asciiLower, and the db converter keeps an upper. I want a single ASCII-only fold in a shared platform header with equalIgnoringCase, lower and upper, and each site should call it. I prefer the explicit range fold over std::tolower so results never depend on the current locale.

Here I include the header, drop lowerAscii, and have sameName delegate to ravo::ascii::equalIgnoringCase. I keep sameName itself because PropertyBag::find and others probably call it. Other files need matching edits. A test should check that names of different lengths don't match, that mixed-case ASCII does, and that bytes at or above 0x80 compare exactly and are never folded.